When one folder is reached through two different paths, such as a symbolic link and its target, hidden temporary files there are treated as if they lived in two folders. An earlier run's leftover can be named to the user twice in one operation. A hidden file that another output of this same process is writing at that moment can be taken for a leftover of an earlier run. Leftovers and the hidden names our outputs hold should be recognised by the folder itself, whatever path led to it. Each leftover should be reported once, under the path the user gave.

Today everything about hidden names is keyed by path strings. THeldNames holds full paths. TFolderLeftovers calls fstat on the directory but still puts the path into its key, so the map key is a (device, inode, path) tuple. TOutputFile::Leftovers is a vector of full paths, LeaveBehind takes a path, and the operation's reported_ set and ReportLeftovers dedupe on strings. The folder's device and inode are already kept in folderDevice_ and folderInode_, but they never decide sameness. Two spellings of one folder therefore get two scans, two sets of held names and two entries in reported_.

I want one value that names a hidden file by folder identity plus its bare name. It should have a defaulted three-way comparison so it can sit in a std::set. A small Hidden(name) helper can build it from the output's own folderDevice_ and folderInode_. THeldNames and TFolderLeftovers then key on that, and the leftovers map only needs the (device, inode) pair. Names and Note no longer need to call fstat themselves, since the output already knows the identity.

Dropping paths entirely is not an option, because the user must be told something they can find. So each leftover carries three things: its identity, its path as this output's folder was reached, and its item type. For the type I will make the listing code's mode-to-type mapping public as ItemTypeOf instead of duplicating it. Reporting dedupes on identity but shows the path. LeftBehindName() gives the collector the identity of a file a commit left behind, so the same file is not named a second time as a leftover. LeaveBehind now takes the bare name. Callers that build messages still need a look so they take the Path field.

Tests should make sure a leftover found through one path and met again through another is reported once. They should also check that an output writing through one path never sees a sibling's hidden file, written through another path, as a leftover. The existing every-output test changes to compare Path values. It now counts each earlier name exactly once, where it used to check only that the name was present, because duplicate entries are now a bug.